Restricted users can still query SQLite's dbstat page table, either directly or by creating a virtual table over the dbstat module. Its per-page cell counts and sizes reveal how many rows each report table holds, including rows the user is not allowed to see. Both routes should be refused for restricted users with a clear message, while administrators keep dbstat access.

In row_security_check, restricted clients have every SQLITE_READ screened only by is_report_table(arg1). Any other table passes, so a read of the eponymous dbstat table goes through. That table reports ncell and sizes for every page of every table, so summing ncell over a report table's leaf pages gives its full row count, hidden rows included. SQLITE_CREATE_VTABLE shares the branch for table and view creation. That branch looks only at the new table's name (arg1) for need-to-know and report-table shadowing. So "create virtual table temp.X using dbstat(main)" is allowed, because for that action arg2 holds the module name and nothing checks it.

I'll refuse a read whose arg1 is dbstat, compared case-insensitively, ahead of the report-table test. I'll also give SQLITE_CREATE_VTABLE its own case that refuses the dbstat module and then falls through, so the existing shadowing checks on the new name still apply. Both paths share one refusal message. Unrestricted clients return early as before, so administrators keep dbstat. Refusing in the authorizer is narrower than removing the module from the build. The test should pin down both statements, the "sum(ncell) from dbstat where name = …" query and the temp virtual table over dbstat, by their "for dbstat" message text.